Three faults in the board link. First, when the board reports a verify failure ("F" plus the failed word's address) but sends fewer bytes than expected, the link either waits until the watchdog fires, or reports an address built partly from leftover bytes of an earlier reply. Second, if the serial line drops during a bulk erase, blank test or word stream, the window stays stuck for the long-job guard's full minute. Third, after a serial data error, bytes already queued are thrown away, including the board's fresh "PP", so the board is never answered. All three should recover promptly and correctly.

Today the "F" rows in the program and EEPROM-program tables fire with AtLeast 3 bytes. The handlers then build the address from RxBuf[1] and RxBuf[3]. So on a three-byte reply, the low byte comes from whatever an earlier reply left in position 3, and the user is shown a wrong address. If I just raise the count to 4, a board that sends only "F" or "F" plus two bytes leaves the row waiting forever. The link then falls through to the watchdog's generic "no response" instead of the verify error it actually got.

My plan is to let a table row be marked as acting when late. I will add a field on the step row, defaulting to false, and set it only on the two "F" rows, together with AtLeast 4. WaitTimerTimer will ask ActOnLateReply first. That finds the current table and the matching row, and if the row allows it, advances OpStep and runs the action with what is held. I will not act the moment bytes stop in the receive path. At wire speed, a tick can fall inside a reply while its tail is still arriving, so I wait until WaitTicks is at least 2, meaning a whole tick has passed without data. That relies on WaitTicks being reset when data arrives, which I should confirm. To read a short reply honestly, a byte-access helper will return 0 for any index at or past RxCount. Both failure handlers will then compute the address through one shared function instead of repeating the RxBuf arithmetic.

To reuse the lookups, I will split the table choice out of Dispatch into CurrentTable and the row choice out of RunTable into FindRow. Behaviour stays the same: the first flag set picks the table, and an exact reply match beats the step's AnyReply row. ActOnLateReply calls the action without a null check. That is fine as long as only rows with actions get the new flag, which holds for the two rows I am changing.

For the lost line, the serial class and the test line will report LineLost. LongJobTimer will pick LostLineLimit (2) instead of LongJobLimit (60) once the line is gone. I am also changing the test from == to >=. If the line drops after LongJobTicks has already passed 2, an equality test against the smaller limit would never match, and the guard would only fire once the counter wrapped.

For the data error, the current loop in ReceiveAndDispatch drains the port after a full-buffer error. A board that has restarted may already have put "PP" behind the junk, and draining discards it. I will simply return and let the next receive event deliver the rest. The comment needs updating to say so.

Tests should pin down several things. The "F" rows must now wait on "F\x01\x02" and on a bare "F". After silent watchdog ticks, the error must report the address with missing bytes read as 0. With the line lost, each long job (bulk erase, blank test, program streaming, read) must end after exactly LostLineLimit timer ticks, not one earlier, with the "No response from programmer board" box. The window must then be ready, with status "Program Ready" and no ROM data kept after a read. Finally, after an overflow error with "PP" queued behind it, the two bytes must stay queued and be answered on the next receive.